Native objects that call functions a script bound to them do not all guard against the Lua state the same way. The popup window only checks for a null state, so its hooks can still run after the state is closed or on a coroutine's stack. Every such object should fall back to its native default once the state is closed and always run hooks on the main thread.

Today LuaBindery stores whatever lua_State it is given in a protected mLuaState, and each derived class handles safety itself. LuaBackedOverlay, LuaBackedTracker and LuaInputCapture pass binding::MainState(L) and keep their own StateToken (mToken, or mOpen) to check before calling. CallBound in the overlay file even takes the token and the state as separate arguments. LuaPopupWindow only tests mLuaState against null before pushing and calling, so nothing there stops a call into a closed state. Whether its state is the main thread depends on what its constructor passes, which I still need to check. The rule lives in every subclass, so one subclass can miss it, and apparently one has.

I am moving the rule into the bindery. Its constructor resolves the main thread and takes a StateToken, and it handles a null L, because MainState should not be called on null. mLuaState becomes private, and derived classes reach it only through LiveState(), which returns null once the token reports the state closed. A subclass cannot forget a check it never writes. The subclasses drop their own tokens and MainState calls. CallBound loses its token and state parameters, and the popup window's hooks switch to LiveState(). Tests should show that a hook falls back to its default after lua_close. They should also show that a function bound from inside a coroutine still runs after that coroutine finishes, and that a bindery made with no state reports a null LiveState.